In the item picker, a long name moved from one list to the other with the Add or Remove button can end up cut off in its new list. The name column is only sized to fit its contents at certain times, and a button move is not one of them. Even when the column is sized, the space taken by tree indentation is sometimes missed, so nested names come out a little short. After any move, every name in both lists should show in full, including names nested under a group, even when the frame is narrow and another column sits beside the names.

FitNameColumn walks the model and works out how wide column 0 must be. Group rows are recursed into because their caption spans all columns. Each leaf's indent comes from View->visualRect(Index).left() minus the header's section position, clamped at zero. That only works when the view has a current layout for the row. Right after a refill, or for a row under a collapsed parent, visualRect probably gives an empty rect. The indent then reads as zero or less and is clamped away, so the measured width falls short by the indentation. On top of that, ButtonAddClick and ButtonRemoveClick refill the models and never fit the column again. A long name that arrives by a button therefore keeps whatever width the column already had.

I want the indent to come from the model rather than from the view's layout. I will pass a depth into the recursive Measure lambda, adding one each time it enters a group row. The indent is then depth times View->indentation(), plus one more level when rootIsDecorated() is true, since top-level rows are also offset in that case. This does not depend on whether the view has laid the rows out yet, so it is safe to call straight after a refill. It also covers children of collapsed groups, which the old approach could not measure. Leaf text and icon measurement stay as they are, and so does the final step that switches the section to Interactive and resizes it when Needed exceeds Room.

In both button handlers I will call FitNameColumn for both sides after the refill, before restoring the selection and scrolling, because a move changes both lists. The test should start narrow, click Add to move a long name across, then widen and narrow again. At each width it should check that no name is elided in either view.